Some dial values, such as certain whole rpm values or two-decimal inHg values, can't be reached by `--show`, because no raw reading makes the value routine return exactly that number. Today these requests fail as unreachable, even when a neighbouring raw reading lands within a hair of the value. When a very close raw reading exists, `--show` should use it and tell the user which value the needle actually shows.

In `applyShowRequests`, only the Found outcome of `rawForValue` sets the variable and records a `ShownValue`. Everything else falls through to the failure handling. The search already finds the two neighbouring raws whose values enclose the target, and it reports Unreachable when neither one gives the value exactly. The routine's floating-point arithmetic simply steps over some targets. The better fix is in the search itself: it should return a Nearest outcome that carries the raw and what that raw makes the needle show, limited to a small ulp distance (`NearestUlps`). That beats widening the tolerance of the exact test, which would hide real mismatches. Here I treat Nearest like Found, store the shown value in a new optional `nearest` member of `ShownValue`, and keep it `std::nullopt` for exact hits.

`printShownValues` then appends a note after the closing parenthesis of the further-variables list, saying that no raw reading gives exactly the requested value and naming the value the nearest one makes the needle show. Any other caller that checks for `Found` must accept Nearest too, probably through a `usable()` helper. The test should check that skipped values come back as Nearest, that the result lies within `NearestUlps`, and that running the chosen raw gives the reported value.